The code that shows and serializes fingerings gets its facts by a round trip through key text. It builds a key string, parses the position back out with stoi, re-parses frets from the key, and checks a prefix to tell whether a fingering is preferred. Facts about a fingering should come straight from its fret values and packed form, so that packing, position, ordering and display all share one computation and cannot drift apart.

Today PackFingering builds a KeyFacts by looping over the six strings itself. The barre path in FingeringCollector repeats a rank loop. The output code's PositionOf formats a full key with FingeringKey and reads back the first two digits minus 10. VoicingJson parses frets out of a key and checks kPromotedPrefix. ClassifyStringSet is a separate helper that re-derives the sounding mask. I'll add one KeyFactsOf that PackFingering, the barre path and PositionOf use, and pull the position rule out of KeyOrder into KeyPosition, so PositionOf becomes KeyPosition(KeyFactsOf(frets)).

For position, note the old stoi path fell back to 1 when the key was dropped, and the new path has no such fallback. In PackFingering I keep the KeyKeeps check first, and the ordering number should come out the same as before. Then ClassifyStringSet and the now-unused includes go. Once the output code moves to spans of PackedFingering and IsPreferred, the kKeyValueTextLength and kPromotedPrefix constants can go too, though other users still need a look. Tests should pin the output of PositionOf against the old key-derived position, check that the first position gives 1, and check that KeyOrder is unchanged for a sample of fingerings.